A status bar's own size grip gets no skin data at all today. Inside an MDI child that means dragging it is not bounded by the form's sizing like other grips are. The grip should get the same drag handling, while its drawing stays with the status bar's skinner.

Right now the test for grips pins down that a status bar's own QSizeGrip has no skin attached, so skin(own) is null. Other grips get a TSkinSizer, whose BeforeMessage lets the form's sizing by hand run the drag in an MDI child. The bar's grip misses that, and a drag on it is probably unbounded there. I can't simply skip attaching a skin, because then nothing runs the drag. I also can't attach one that paints, because the bar's skinner already draws the grip and it would be painted twice. So I want the sizer attached to the bar's grip but not painting it. A PaintsItself override fits this split: it returns false when the handle's parent is a QStatusBar and true otherwise, including when there is no handle.

The grip test should change so that it expects a TSkinSizer on the bar's own grip with PaintsItself() false. The standalone grip on the form keeps its face-colour check. The header comment for TSkinSizer should say that a status bar's own grip's drag is handled the same way. The base class probably has to honour PaintsItself when it paints, and that still needs a look.